The Qt window host falls short of what the main window model now expects. It cannot say whether the window is maximized. It cannot let the user drag the window by pressing on a control, and it cannot type a key sequence into the window, which a later start of the program may want to pass on. Switching "stay on top" also hides the window and shows it again, so it flickers. The window should move when dragged while clicks and double-clicks still work. Given keys should reach the focused control. The stay-on-top setting should change without the window disappearing.

Right now `QtWindowHost::setWidget` is an inline setter that only stores the pointer. `setTopmost` calls `setWindowFlag(Qt::WindowStaysOnTopHint, on)` and then calls `show()` again if the window was visible, because changing a window flag hides it. That hide and show is the visible flicker. The host also has no `isMaximized`, `startSystemMove` or `sendKeys`. The interface now requires them, and the test fake already implements all three.

Moving is the tricky part. The model probably calls `startSystemMove` from a mouse-down handler on some control. If I hand the move to `QWindow::startSystemMove` right at the press, the window system takes the pointer, and a plain click or double-click never reaches the control. So the host only arms a mover. The mover is an application-wide event filter, because the press and the following moves land on whichever child widget is under the pointer. It remembers the last press position. Once armed, it waits until the pointer has gone at least `QApplication::startDragDistance()` from that point. Then it tries `startSystemMove` on the window handle. If the window system refuses, it moves the widget itself by the pointer delta from the saved window position. While it is following, it swallows the move events so the control below does not start a drag of its own.

There are several edge cases. Arming does nothing unless a press has been seen, so a stray call cannot start a move. Double-click presses also count as presses. A release clears the armed and following state. So does a move with no buttons down, which covers a release that never arrived. Mouse moves reach both the `QWindow` and the widget, so I only act when the watched object is a widget, to avoid moving twice. The widget is held in a `QPointer`. The destructor removes the filter only while `qApp` still exists. The host owns the mover through a `unique_ptr` to a class that is only declared in the header. That means the constructor and destructor must be defined out of line in the source file, and the header needs `<memory>`. `setWidget` moves into the source file too and creates the mover on first use.

For `sendKeys` I reuse the existing parser in desktop/SendKeys. If it cannot parse the string, nothing is sent. For each stroke I send a key press and a key release directly with `sendEvent`. I look up the focus widget again for each stroke, because a Tab moves focus. If nothing has focus, the keys go to the host's widget, and if there is none, sending stops.

For `setTopmost`, once a native window exists I update the widget's flags with `overrideWindowFlags` and push them to the window with `QWindow::setFlags`. That changes the stacking in place without hiding the window. Before the native window exists, a plain `setWindowFlags` is enough, and no `show()` is needed.

Tests should pin down the following. Keys go to a focused line edit, and a Tab in the string moves later keys to the next control. A malformed string types nothing. `setTopmost` on a visible window keeps it visible and sets the flag. Arming without a press does nothing. A press and release without movement still delivers the click to the control. Movement below the drag distance leaves the window where it is. On the model side, the fake's move counter and list of typed keys cover the calls.